Running the servo programmer with --help or --version on a machine without a display, for example over ssh, fails. The help and version text is never printed, because the window's application object is created and looks for a display before the arguments are read. Starting the window itself with no display, or with one that cannot be reached, should not abort messily either. It should print one clear sentence and exit with a failure status. Help and version should work everywhere and exit with 0, including after Qt's own options such as -platform.

Today main builds ServoApplication first and then hands app.arguments() to parseCommandLine. That function builds a QCommandLineParser with the description, help, version, --simulate, --verbose, the hidden --screenshot option and the optional KIND positional, and then calls process. process is what answers --help and --version. By the time it runs, the GUI application already exists, and with no DISPLAY or WAYLAND_DISPLAY that constructor is what fails. The help text never gets a chance to print.

So help and version have to be answered before the GUI object exists. The plan for main is to create a plain QCoreApplication in a short scope, take its arguments, and answer help and version there. After that comes the display check and the real ServoApplication. The program name has to be set before that first object, so ServoApplication needs a static naming step. In this file I need a second entry point, answerHelpAndVersion, that knows the same options. I don't want to copy the option declarations into it, because the two copies would drift. I'll put the parser and its options into one small struct in the anonymous namespace. Both parseCommandLine and the new function build from it. The help and version options come from addHelpOption and addVersionOption as member initialisers, so the parser has to be declared before them. --screenshot still gets its HiddenFromHelp flag before addOptions, in the constructor.

The early pass must not reject anything. QCoreApplication doesn't strip GUI options like -platform or -style the way the GUI application does, so process would report them as unknown and exit. So it uses parse, ignores the result, and only looks at isSet for version and help. Real mistakes still get reported later by parseCommandLine, which keeps calling process on the GUI application's arguments. Both passes run splitSimulateValue first so that --simulate=KIND is read the same way. One edge case is -platform offscreen --help. parse should still see --help even though it fails on -platform, and a test should pin that down.

Outside this file, main needs the display check and a single-sentence report with EXIT_FAILURE. A guard is needed around constructing the application, and the header needs a declaration with a comment about when it runs. The LevelSpinBox locale work travelling alongside is separate from this.

A test should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Help, -h and --version should exit 0 with usage or "servo-programmer <version>" on stdout. The same should hold with an unreachable DISPLAY and after a Qt option. Plain start and --simulate should exit 1 with the no-display sentence as the last stderr line, and nothing should abort. The existing parse-result cases should keep passing unchanged.